The declarations and definitions around DuplicateIndex have signatures wrapped earlier than the project's line width requires. This makes them inconsistent with the formatter's output, so formatting checks flag the code and reviews get noisy. The signatures should match what the formatter produces, with no change in behaviour.

The definition of DuplicateIndex::AddAnyName puts `const FileFacts& facts` on the second line of the signature. The private declaration of AddCopy in the class header does the same. Both signatures fit at a wider break: the first line can hold the facts parameter, leaving only `stop` to wrap for AddAnyName. AddCopy then fits on one line. The other signatures nearby, such as JoinFirstIdentical, already follow that fuller packing. These two were probably wrapped by hand or under an older column limit, so the formatter would rewrap them and fail a format check.

I only rewrap these signatures to the formatter's layout. Parameter names, types and order stay as they are, so nothing that calls them changes. I leave the body and the comment above AddAnyName alone. No behavioural test applies. The check that matters is that running the formatter over both files afterwards leaves them unchanged, and that the build still compiles with the declarations and definitions matching.